The knob art now has a spun-aluminium face, and the face's bright metal can pass for cream paint, so the pointer-angle test could count it as pointer. The test should find only the orange pointer. That keeps its angle reading trustworthy, and it should also still pass for the new art's shade of orange.

The test KnobPointersSitAtTheirScaleAngles finds the angle a frame shows by taking the centroid of the pointer paint, seen from the knob's centre. Today it counts any opaque pixel (alpha above 230) that passes either of two tests. The cream test is red above 200, green above 185 and blue above 150. The orange test is red above 200, green between 110 and 190, and blue below 110. The knob now gets a spun-aluminium face, a chamfer catching the light, and highlights. Light, near-neutral metal clears the cream test easily. Those pixels lie all around the face and would drag the centroid toward the centre or toward the highlight at upper right, so the measured angle stops meaning anything.

I am dropping cream and keeping only orange, and defining orange by hue rather than by an absolute blue ceiling. It needs red above 200 and green between 110 and 200, plus red minus blue above 100. Gray and white metal, and the warm tint of a highlight, fail the red-minus-blue test. A painted pointer that shading has lightened a little still passes. The comment above the test must say orange only. The test still has to pin each frame's pointer to its scale angle within the existing tolerance.